Two of the DBGrid tests set up the grid the same way. The large-table scrolling test and the after-a-search-in-a-large-view test each resize the grid to 400 by 300, attach the table, add a "Codigo" column titled "Código" and a "Nombre" column, show it and grab it to force painting. That is six identical lines in each test. When one copy changes, the other can drift out of step. I want that shared setup written once, so both tests start from the same painted grid and read as intent, not boilerplate.

Both tests build a DBGrid named "DBGrid1" with no parent. They then run the same sequence: resize to 400×300, setDataSet on the table, add the code column with the accented title, add the name column, then show and grab. The grab matters because it forces a paint, so rowAt and the viewport's height hold real values before the tests read the shown rows and the scroll bar. Apart from the table, the bodies differ only afterwards. In one test the table is a CountingTable, and in the other it is a table that may carry a filter. The grid itself is still declared in each test.

I'll put the sequence in a static helper on the fixture, next to the existing fill helpers, taking the grid and the table by reference. The grid stays a local in each test because its lifetime and name belong there. I'm not turning it into a fixture member, since the search test creates its grid inside an inner scope. The helper only needs a Table reference, and a CountingTable probably derives from Table, so both call sites fit. This needs a check when compiling.

Behaviour must not change: same size, same columns and titles, same show-then-grab order, so everything the tests assert afterwards runs on an identically painted grid. Nothing new needs testing. The existing assertions on shown rows, names and the scroll bar are what pin this refactor down. Related work elsewhere on text place estimation and on the forms test lands the grid on a found record, but that does not touch this setup.